On Linux, the session power backend still has two gaps. Locking the workstation only asks logind to lock the session. A desktop with no locker listening for that request ignores it, so the screen stays open. Blocking the end of the session does nothing useful: every call fails with "not built yet". While Secure PC is on, the user's desktop should lock the screen for real when asked, and shutdown, sleep and the power and suspend keys should be held back until the block is lifted. Both need tests that never touch the real system or session bus.

Today lockWorkstation only calls CallOnOwnSession with "LockSession" on the logind bus. blockSessionEnd throws Error(err::SystemCallFailed) with "blocking the session end is not built yet". The constructor takes one bus address, with a fallback to NOCTURO_LOGIND_BUS. The tests start a private dbus-daemon and a FakeLogind that records calls. SetUp points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, and it asserts that sd_bus_open_system fails.

For the lock, LockSession only signals the session. A desktop without a locker bound to that signal does nothing. So I try the desktop's own screen saver (org.freedesktop.ScreenSaver Lock) on the session bus first, through a DesktopScreenSaver helper. I fall back to logind only when no such service answers. If the screen saver exists and refuses, I report that error rather than quietly falling back. The refusal means the desktop has an opinion, and logind would probably not do better. The constructor gains a second address for the screen-saver bus. The tests expect NOCTURO_SCREENSAVER_BUS to supply it when the constructor is given none, so the fallback belongs in the helper or the constructor; I still need to check which. In the build without libsystemd the new member must be referenced so the build does not warn.

For the block, logind's Inhibit returns a file descriptor. The inhibitor holds for as long as any copy of that descriptor stays open. I ask for "shutdown:sleep:handle-power-key:handle-suspend-key", with who "Nocturo", why "Secure PC is on", and mode "block". The reply message owns the fd and closes it when the reply is freed, so I dup it with F_DUPFD_CLOEXEC. Close-on-exec matters: without it, a program we start would inherit the fd and keep the block alive after we lift it. The dup's failure gets its own error text. blockSessionEnd(true) while already held does nothing, and blockSessionEnd(false) with nothing held is also a no-op. The destructor closes the held fd. Since the class now owns a descriptor, copying it would double-close the fd, so the header probably needs copy deleted and move handled; that still needs a look.

In the tests, SetUp must also point DBUS_SESSION_BUS_ADDRESS at a missing socket, clear NOCTURO_SCREENSAVER_BUS, and assert that sd_bus_open_user fails. Otherwise a developer's real desktop could get locked by the test run. A FakeScreenSaver support class on the private bus records calls and object paths and can refuse. TearDown resets it before logind and the bus. FakeLogind gains Inhibit: it creates a pipe with O_CLOEXEC, keeps the read end under a mutex before replying (the caller may check at once), returns the write end, and closes its own copy. Once every write end is closed, the read end sees POLLHUP or EOF, which shows exactly when our copy has been released.

The lock tests pin these cases: with a screen saver, Lock() on /org/freedesktop/ScreenSaver and no logind calls; the environment variable as the source of the screen-saver bus; fallback to GetSessionByPID plus LockSession when no saver is present; and a refusal reported as "org.freedesktop.ScreenSaver.Lock: …" with number 1000.

The block tests pin these: a single Inhibit call for two blocks; the pipe staying open for 200ms, then closing after unblocking; a fresh inhibitor after blocking again; release when the object is destroyed; a forked child running /bin/sleep not keeping the fd open; a refused Inhibit reported with its D-Bus error, no inhibitor kept, and unblock still fine; and a missing logind reported as ServiceUnknown. The unsupported-build test also gains a check on blockSessionEnd.